In the literal search's result list, a headword does not always come back the way the dictionary line holds it. It passes through a field list on the way, so leading and trailing blanks are trimmed and quotes are dropped. A headword such as ` it's, "x" ` or `'abc'` shows up changed in the result entries. The other search path now keeps headwords exactly as the line holds them, blanks, commas and quotes included. The literal search should do the same, so both paths give the same result text.

Today `LiteralSearch::BuildResultList` finds the headword for every hit. It takes the text after the first number separator (or the whole line if there is none) up to the first headword separator, and gives an empty string when there is no headword separator. It writes that into field 3 of the entry with `SetField`. At the end it reads it back with `GetField(entry, 3)` to build the `"%.09d-"` entry. That round trip through a field list is the cause: the field list trims blanks and handles quotes, so the text that comes out is not the text that went in. The other path used to copy this behaviour through a helper that simulated the round trip. That helper is gone now, and its header says a headword comes back as the line holds it.

I can't store the text more carefully in the field list, since any field-list storage has the same rules. So I will cut the headword from the line itself, in a small helper in the anonymous namespace, when the final entries are formatted. I index `lines` by `Field(entry, 1)`, which I expect holds the line `L`. I still need to check that, and check that it is always in range. A side effect is that the slicing runs once per result entry instead of once per hit. The per-hit code no longer writes field 3, so nothing else should read it; I still need to check that. Sorting and `unique` still work, because one line always gives the same headword.

Tests should pin down headwords with leading and trailing blanks, internal commas, and single and double quotes, all kept byte for byte. They should also cover a line with no number separator and a line with no headword separator.